The nodal-office file and the Finacle import each carry their own copy of the same run sequence. That sequence takes the run lock, opens and checks the sheet, copies it into the working tables, posts the rows and writes the part files, with the same failure handling around each stage. The two copies can drift apart. I want one shared run sequence that both use, so that each keeps only what actually differs, and behaviour stays as it is today.

Today NodalFile::run and FinacleImport::run each take steps_.lock and return Busy if the lock isn't held. Each then calls its own runLocked. That opens the sheet with its column set, copies it into steps_.tables(), and runs check. Inside a catch that maps to postingFailed, it posts the rows and writes the parts. After that catch, it returns Done. The Finacle version differs in only a few places. It has an extra FundaraCode column. It calls removeIncompleteMappings between opening the sheet and copying it. It sets result.recorded from record(rows) under the posting catch. After that catch it tells the operator Imported, and I'll now move that call inside the afterParts hook. The gaps are small enough that I can describe them as data instead of keeping two bodies.

I'll move the sequence into NodalRun as run and a private runLocked. They'll be driven by a plan holding these fields: the run name for the lock message, the used columns, an optional beforeCopy, the check callback, the row statement, the layout, and an optional afterParts that gets rows and the result. Empty hooks are skipped, so NodalFile passes {} for both. The public lock accessor and both runLocked declarations go away. One thing changes for Finacle: the Imported message now sits inside the postingFailed catch, so a throw from inform would be reported as a posting failure. It also no longer fires after the catch. Tests should cover several cases for both runs. A held lock should give Busy. A missing sheet should give Stopped. A refusal from check should be returned as it is. A failure during posting should go through postingFailed. Finacle should still call removeIncompleteMappings before the copy and still fill in recorded.